`pellion --version` prints only the Pellion version and the licence. It does not say which ISO-building program it will run. The build can now use more than one mkisofs-compatible tool, or find none. The version output should say which one was found, or that none was found, so users can report problems properly.

Today CommandLineInfo answers "--version" and "-V" with a single expression: "Pellion " PELLION_VERSION, a newline, then kLicence. The builder no longer always runs a fixed "mkisofs". The other code now asks CurrentIsoTool() for the program, and the result can differ in behaviour (big files, SOURCE_DATE_EPOCH, unreadable entries) or be missing altogether. A version report that leaves the tool out hides the very thing that explains most differences between machines. I'll include "isotool.h" here. I'll turn the one-line return into a small block that looks up the tool once and adds a "mkisofs: " line between the version and the licence.

When tool.Found() is true, the line names the tool through IsoToolName. Otherwise it says "none found" rather than failing or leaving the line out. That way "--version" still works on a machine without any tool, which is exactly when someone needs it. The lookup runs only for the version words, so "--help" and the normal start do not pay for it. A test should check both outputs: one with a tool present and one with none found, with the licence still last.